When a V1333E unit has no Modbus parity selected and is refusing to answer its configuration read, pressing Update can still send a configuration write. That write carries the unit's checksum and protocol settings combined with parts of a configuration that was never read, so the unit can be misconfigured. Until the configuration has been read, Update should send nothing and tell the operator "Configuration not read yet!", even if every list has been chosen. Once the read succeeds again, Update should write the configuration built from the operator's rows as usual.

Without a parity there is nothing to write first, so the '%' configuration command is the only thing that carries the checksum and protocol the operator picked. Building that command probably also needs fields that only the "$002" configuration read supplies, such as the baud and format bits. When the unit refuses that read, those fields are unknown. Update probably still writes anyway, using whatever defaults or stale values it holds. A fully chosen set of lists is not enough to fill the command honestly.

I want Update to refuse in that state. It should show "Configuration not read yet!", the same message the earlier configuration path uses, and send no request starting with '%'. I prefer to check whether the configuration has been read rather than whether the combos have a selection. The operator may well have chosen every list, and the missing data lies in the configuration itself, not in the UI. The refusal must not become permanent. The dialog keeps polling, and once "$002" is answered again the normal path should work unchanged. That means the "read" state has to be set by a successful read and never cleared just because Update was refused.

The test needs a line that refuses "$00OU", so no parity is known, and also refuses "$002" while a flag is set. It selects row 0 for checksum and protocol and clicks Update. It then expects exactly the one message box and no '%' request over a few ticks. Next it clears the flag and ticks long enough for the read to be retried, within five seconds. A second Update should then send exactly "%00000640", built from the operator's rows, and show kConfigurationOk.